The generated SVF programming scripts are fixed today. Every XC9500XL and XC9500 script runs at 5E5 Hz and always sets the read-protect bits, and there is no way to produce a script that only erases a part. Users want three things: the choice to leave read protect off so the device can still be read back, a faster clock for adapters that can handle it, and a standalone erase script. Each script's header comment should describe the operation it actually performs.

WriteXlScript currently builds XlScanLines and then runs a fixed sequence. It writes the header, the IDCODE and protect check, then enters ISP, bulk-erases and leaves ISP. After that it programs, verifies under fvfy and always finishes with the fpgm read-protect pass before bypass. WriteHeader takes only the output, so the frequency line and the "-p 0 -e -v -r" operation comment are hardcoded. Honouring options therefore means a ScriptOptions parameter has to reach every writer, and WriteHeader also needs to know whether it is writing a program script or an erase script.

The erase script begins the same way as the programming script, from the header through the bulk erase and the LeaveIsp after it. I'll move that opening into a shared function, WriteXlOpening, that takes a ScriptKind. WriteXlScript then calls it with Program, and the erase path calls it with Erase, so the two cannot drift apart. Duplicating the opening inside the erase generator would be the obvious alternative, but the two copies would drift. The XC9500 side gets a matching opening function.

For noProtect, I'll skip the kFpgmAgainComment line, the fpgm SIR and ReadProtectPass. The preceding ispen and SDR stay. The header has to drop "-r" in the same case so the comment matches the script body. I'm also pulling the fvfy comment string into a shared constant next to the other comment strings. All callers, including GenerateProgrammingScript and ProgrammingScriptText, need the new parameter passed through.

Tests should cover both families. The default options must produce the same output as today. With noProtect set, neither the read-protect comment nor the fpgm pass after verify should appear, and the header should lack "-r". The fast option should switch the frequency line to 1E6. An erase script should contain exactly the opening, with the "Erase -p 0" comment.